Several AtomicFile test fixtures each define their own binary file read and write helpers. The copies have already drifted: one creates missing parent folders and one does not. I want one shared test helper for this, so these fixtures behave alike and stay easy to maintain.

Today this fixture's Write creates the parent directories and then writes the text in binary mode through an ofstream. Read pulls the whole file back through an ifstream and an ostringstream. The other fixture has the same Read but a Write that skips creating directories. I keep the fixtures' static Write and Read names as thin forwarders to the shared WriteFileText and ReadFileText. That way no test body changes, which I prefer to renaming every call site. The fstream and sstream includes are no longer needed here.

The edge case is the folder creation. Tests here write into Folder() before it may exist, so the shared writer must create parent directories. That is harmless for the other fixture. This file calls the helpers unqualified while the other uses the testsupport namespace, so I still need to check that the name resolves here. A quick test should pin down that writing to a missing folder works and that bytes round-trip exactly.